Score submissions send the player's name, e-mail and country as the profile gives them, with no regard for how much the server keeps. A long value can overflow the server's field, or get cut in the middle of a multibyte character. Values should be trimmed to the server's limits at a character boundary, and the fuzzer should enforce this.

The fuzz target builds a score post from a fuzzed profile. It checks that each expected key appears once, that the query has exactly 10 keys, and that UserCountry matches score.usercountry() byte for byte. Only the name and e-mail go through a filter. Nothing limits the length of any value, so an oversized profile field goes to the server whole, and the server keeps only a prefix. That prefix can end partway through a UTF-8 sequence.

I plan to put the server's per-field byte limits and one character-aware cut helper in the scorecodec header. The post builder will probably use that helper so the cut happens in one place, rather than each caller slicing with substr. The fuzzer then pins two things. The country must equal cutAtCharacter(usercountry, kMaxCountryBytes), which means an exact prefix that never splits a character. The name and e-mail, after filtering, must fit within kMaxNameBytes and kMaxEmailBytes. The builder and the header still need changes so the fuzzer has these names to check against.